A batch runs many waters against one database at the same run conditions. Every program in the batch still interpolates each mineral's log K from its table again, even when the value has already been worked out for those conditions. This repeated work slows batches down. When a run already has log K values prepared for the usual mineral list of its database and conditions, the mineral reading should use them. Results must stay exactly as they are, and runs with no prepared values must behave as before.

Right now `EntryWalk::logK` picks between two interpolators. Entries on the section's list go through `shared_.value(m.table)` and the walk's own entries go through `own_.value(m.table)`. Either way, every call interpolates. `dataServeTheRun` stores that result in `m.logK` for every entry that can take part. The front end is gaining a cache of values shared by a batch's programs. `databaseRun` will now pass `run.values` only when those values belong to the same database and the same conditions. The mineral walk needs to read from them.

I'll have `logK` take the optional `LogKValues*` and look up `mineralLogK(index_)`. There are guards. The walk's own entries (`!onList_`) always interpolate, because they have no index into the cached list. A listed entry is taken from the cache only when the section being walked is `db_.aqueous->minerals`, since the cache's indices probably refer to that list alone; any other section falls back. A null from `mineralLogK`, say for an entry the cache didn't compute, also falls back to `shared_.value`. I am choosing this over a second table source inside the interpolator because it keeps the cache out of the interpolation code. It also leaves `conditions()` untouched, so the `extended` and "L-V " checks still work. `isKeptCode` moves into the shared header, probably so the cache can choose which entries to precompute with the same rule. Its local copy here has to go.

Tests should check three things. Mineral log K values must be bit-identical with and without the cache. An entry that is not on the list must still be interpolated. A cache built for other conditions or another database must be ignored.